Summing the lunar series is slower than it needs to be. Each run of terms costs a separate kernel call. The cheaper sine does a quarter-turn reduction that swaps sine and cosine in odd quadrants, so both outputs carry the sine's larger error. The correction terms always use the full-precision sine, even where it cannot matter.

I want the series and correction sums batched across runs, and the cheaper sine used wherever it moves the Moon by at most 1e-12 km over the whole time window. Batched results must have exactly the bits of each run summed alone, in every kernel.

Today the short sine is `sin_cos_of_reduced` instantiated with `Terms = 4`, which uses four-coefficient polynomials on [-pi/4, pi/4]. It sits behind `sin_cos_of`, which reduces by quarter turns, so odd quadrants swap the two polynomials. That is why the test checks both sine and cosine against `kShortSineError`. Which blocks of eight terms use it is a byte per block in `short_block`, nonzero meaning short. `lunar_sine_sums` and `lunar_correction_sum` each take a single `first`/`count` run. The series driver calls the kernel once per power entry per coordinate.

The cost has two sources. One is the per-call overhead over many small runs: the theory's runs are a few hundred terms, and some are two. The other is the reduction and quadrant selection inside every term's sine. I want three things. First, the kernels take an array of runs and fill one result per run. Second, the cheap path reduces by half turns, so r lies in [-pi/2, pi/2] with six-coefficient polynomials through `sin_cos_polynomials`. Third, an odd multiple of pi comes back as a sign bit that flips both outputs, and the caller can probably fold that into the amplitude with an xor. No swap happens any more, so the cosine can be held to its own `kShortCosineError`. The alternative, keeping quarter turns and just batching, would leave the swap and the branchy selection in the hot loop. The corrections get the same per-block treatment, through their own `short_run`.

The block flag changes meaning. `short_run` probably holds, per block start, how many of the block's leading terms qualify. A block is summed short only if that covers every term the run actually has there: `min(8, first + count - block)`. This makes a run that ends inside a block decide correctly. The test needs a helper, `summed_short`, that mirrors this exactly.

There are several edge cases. The half-turn boundaries pi/2 and 3pi/2 go in the argument list. Large arguments up to about 2.8e6 rad come from the lunar series at the window's far end, and the tolerance there allows two ulps of the argument for the reduction. The dense polynomial grid must now span [-pi/2, pi/2] with both ends. The test has to run both separate and fused multiply-adds. For the correction budget, the Chebyshev polynomials stay within [-1, 1]. So a term's size is the sum of its coefficient magnitudes times |T|^S at T = -50 times 406,700 km, with the log distance treated as a distance.

Outside this file, the series driver builds all runs for the requested coordinates and makes one kernel call, then weights each run by T^k. `sum_lanes` gets shuffle-based reductions that should keep the same addition order. The fdlibm polynomials become plain arrays. Other callers of the old signatures still need a look.

The tests should pin down several things. The short polynomials must stay within their stated bounds, and not four times inside them. The reduction must be correct in sign for even and odd multiples of pi. Every short-summed series term and correction term must fit the 1e-12 km budget, with at least one of each existing. The correction sums must match the formula within rounding plus the short sine's error on short blocks. Most importantly, runs summed together must give the bits of each run alone. That includes partial blocks, an empty run, overlapping runs, and one correction run with polynomials above T_3 cleared, as an order-3 record has them.